When a candidate sits an exam on a class's server, the exam screen still loads each question's correct answer, so the key reaches the client before scoring. The server should keep the key until scoring. The client also needs a way to resume a candidate's own unfinished exam using the server's clock and connection state.

Today examQuestions always selects Q_A.CorrectAnswer and always adds LENGTH(Q_A.CorrectAnswer) AS Choose. That is fine for a local file, but on a class's server it hands the key to the client. I want a separate runningExamQuestions that reads the same exam, detail and question columns, including E and F, but not CorrectAnswer. It takes Choose from a server function, vesk_choose(QID), so the screen still knows how many boxes to offer. I keep examQuestions for local and review use instead of adding another flag to it. Its Choose column now comes only with withChoicesEF. I still need to check that callers reading Choose on first-version files cope without it.

For resuming, the existing staleExam uses a client-supplied "now". I add serverOffer instead. It picks the session user's newest exam that has no result and that the trainer has not ended. It qualifies only when no other backend of theirs is connected or its heartbeat is staleSeconds old by the server's now(). TimeLeft comes from the deadline minus clock_timestamp(), floored at zero. A test should build a pool on a real server and check runningExamQuestions' columns and values. The statement comparison tests should include it too.